When several pieces move together, the stacks are rebuilt once for each piece instead of once for the whole action. This happens with Pick Up, Pick Up All, Send to Box/container, and a double click that moves a hex's pieces to another hex. Where pieces can be hidden from the viewer, one change can alter what the viewer sees of any stack, so each rebuild may redo a lot of work. Each of these actions should cause exactly one stack rebuild, and the map should show the same result a single full rebuild would draw.

Today each of these handlers, gmePopPickUpClick, gmePopSendToBoxClick, gmePopPickUpAllClick and MapWinDblClick, starts an undo step. It then calls a bulk mover: PickUpCards, AssignObjectsToForcePool, MoveCardsOnBoardToGroup or MoveObjectsToLocation. After that it calls RebuildStacksAfterMove and refreshes the map. I expect the movers mark hex stacks for rebuild as they go, one piece at a time. Unless something groups those marks, each one probably triggers a rebuild, so an action on N pieces costs about N rebuilds. When hidden pieces make every stack depend on global state, that cost adds up.

The project already has StackMarksCollected in state/Stack_marks.h. It is a scoped guard that collects marks and rebuilds once when it goes out of scope. The same guard is going into the undo Finish path and into the place-cards flip, so this file should follow that pattern. I will wrap the mover call, any replay recording and RebuildStacksAfterMove in a small block that owns the guard. The guard is destroyed, and the collected rebuild runs, before RefreshMap draws. I don't want to add a separate batching flag to each mover. That would leave other callers and paths unbatched, and the guard already handles the grouping.

I need to keep the recording and the undo push where they are now. BeginGameUndoStep and PushGameUndo stay before the block, and RecordMoveToPoolReplay and RecordPiecesMovedReplay stay inside it, in their current order. In the send-to-box path the replay is recorded only when AssignObjectsToForcePool returns 1, and that condition must not change. RebuildStacksAfterMove stays inside the block. I still need to check that calling it while marks are being collected doesn't cause a second rebuild.

The test should count stack rebuilds around each action. That means StackRebuildCount before and after a drag, a double click onto a target hex, the pop-up's move to a pool, Select Objects' move to a pool, and a flip. For three pieces each action should add exactly 1. Each case should also check the result: three objects land on the target hex, or the source hex ends up empty.